Formatting axis and label values in scientific or engineering notation is slower than it needs to be. A label's value text is mostly this conversion, and it is done for every label whenever labels are redrawn. Today each value is first written into a scratch buffer, copied digit by digit into an intermediate record, and then copied again into the label text. I want this path to do less copying and less work per value. The output must stay exactly the same: signs, rounding carries, the separator, engineering exponents in steps of three, and the three-digit "E±ddd" exponent.

Right now RoundToSignificant calls std::to_chars with chars_format::scientific into a 64-byte local buffer. It copies every mantissa digit except the point into TSignificantDigits::Digits, parses the exponent after the 'e', and sets Negative from signbit combined with ShowsOnlyZeros. AppendScientific then builds the text from that record: integer digits, zeros for any the rounding left out, the separator, the fraction digits, and AppendExponent for "E", the sign and three digits. AppendEngineeringNoPoint rounds twice through the record, first to three digits only to learn the exponent. Each character is handled two or three times before it reaches TLatin1Text.

My plan is to let to_chars write straight into the free space of TLatin1Text and then rearrange the mantissa in place. To do that, the text needs to expose where it ends, where its storage limits, and a way to move the end. The to_chars output has the form "d[.ddd]e±dd[d]". Engineering notation moves the point right by a shift of 0 to 2. I can do that by copying start[i+1] into start[i] for i from 1 to shift, writing '0' once i reaches the digit count. Each read is ahead of its write, so nothing is clobbered before it is used. After that I write the separator, and the remaining fraction digits are already in the right place. The zero padding can overwrite the 'e' or exponent characters, but I parse the exponent before that, and the shortest output ("de+dd", five characters) still covers the at most three mantissa positions I touch. Without a fraction, I simply cut the text after the integer digits. Then I append 'E', the sign and three digits from the exponent minus the shift, which lets AppendExponent be folded in. I keep the exponent parse as a small helper because the engineering probe needs it too.

One alternative is to keep the record and only skip the buffer copy. That still pays for the digit copy and the struct, so I'd rather remove the record entirely. The digit count needs care: with zero digits after the point, to_chars writes no point, so e - start is 1 and the count must be 1, not 0.

On the sign: the old code suppressed '-' when the rounded digits were all zeros. In scientific form, a finite nonzero value always has a nonzero leading digit, so only a zero shows only zeros. Testing value < 0 therefore gives the same result, and -0.0 still gets no minus. Whether ShowsOnlyZeros is still used elsewhere, such as by AppendFixed, needs a look before I decide to keep or drop it.

For AppendEngineeringNoPoint, I probe with to_chars on a small stack buffer at precision 2, which means three significant digits as before. I pass the signed value, since the find for 'e' doesn't care about a leading '-'. From that exponent I take the integer digit count and call AppendScientific with no fraction. The capacity of TLatin1Text's storage must hold the longest scientific output at kMaxLabelPrecision plus the exponent. I still need to check that its size allows for this, because to_chars would fail short rather than overflow.

Tests should pin the output byte for byte. The cases I want covered are: positive and negative values; -0.0 and 0.0; precision 0 and 1; the carry cases 99.6 in engineering notation and 999.7 in the no-point path; exponents of three digits such as 1e-300 and 1e300; shifts of 0, 1 and 2 with fewer digits than the integer part needs; a ',' separator; and non-finite values, which still go through AppendNonFinite.